When a sound starts on the PulseAudio output, its first frames are delayed before they play, so short sounds feel sluggish. The start of each sound should come through with no extra hold-up. Knowing where the server is playing only matters when one sound replaces another.

PulseOutput::OpenStream connects the playback stream with PA_STREAM_ADJUST_LATENCY, PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. With the auto update the stream asks the server for timing on its own from the start. The buffer attributes use a prebuf of kFrameBytes, so playback should begin once a single frame is queued. My reading is that the early timing query delays those first frames. The stream only needs the server's play position when a new sound replaces one already playing. The code that does that replacement probably queries timing itself, but that still needs a look to be sure it works once the stream no longer interpolates.

I am keeping PA_STREAM_ADJUST_LATENCY and the attr values as they are, and dropping the two timing flags. I am not trying to work around the startup query some other way. A short comment will explain why the flags are gone. A test should check that the first frame starts without waiting on a timing reply, and that replacing a sound still uses the correct play position.